When the live record's database can't be read, for example because the file is broken or locked by another program while the app has it open, the record views act as if the record were simply empty. The per-plan record line reads as no results, the record window shows zero draws and zero forecasts, and the CSV export writes out an empty file. A failed read should never pass for an empty record. Each of these places should say that the record couldn't be read and why, and export should refuse rather than save an empty or partial file.

Today every read on RecordStore returns a plain value. NewestDraws, Forecasts and Tallies build a vector by stepping a statement until it stops producing rows, and DrawCount returns 0 if its step isn't a row. None of them tells "no rows" apart from "the step failed". So when SQLite errors partway through a read, LiveRecord gets an empty or truncated list and builds from it as if it were the truth. RecordLine finds no matching tally and prints a zero record. View reports zero draws and shows no rows. Csv exports whatever came back. The result looks plausible, which is worse than an error.

The store's reads now return optionals: nothing when the read fails at any step, never part of an answer, with the reason in LastError. This file has to follow that contract. I considered keeping the old signatures and checking LastError after each call. I rejected it because lastError is sticky from earlier failures and nothing forces a caller to look. With the optional, the compiler makes every caller deal with the failure.

In RecordLine, the find lambda now takes an already-read vector instead of a since-value. That way I read the week's tallies and then, only if that worked, the all-time tallies. If either read fails, the line says it couldn't be read and gives the reason. The not-open case stays silent as before, because the balloon already reported that problem. In View, I chain the three reads: Forecasts, then NewestDraws(kTrendDraws), then DrawCount. Each read runs only if the one before it succeeded, and any failure returns the view with only an unreadable status. Reading the draws up front, rather than halfway through building the view, means I never return a view that is half filled from one read and half missing from another. The draw count I print is the one I read, not a fresh call. The two message strings, a status form and a line form, go into small helpers in the anonymous namespace so the wording stays in one place.

Export needs the most change. Csv returned a string, so it had no way to report a failure, and an empty CSV is exactly the quiet lie I want to remove. I'm replacing it with Export, which returns a RecordExport holding a file name, bytes and an error. When the store isn't open, the error says there is no record, or gives the open problem if there is one. When reading the draws or forecasts fails, the error is the unreadable status. Otherwise it fills in ExportName() and RecordCsv(*draws, *forecasts). The type needs declaring in the header, and whatever called Csv and ExportName to save a file, probably the UI, has to switch to Export and show out.error instead of writing a file.

Edge cases: a read that returns zero rows is still a valid empty vector and must display as before, as zero draws or an empty record. Only an error step counts as a failure. The inner reads that DecideOpen relies on also now stop at an error instead of deciding with partial windows, but that belongs to the store.

For tests, the store test breaks the file under an open store and checks that each read comes back with nothing, not an empty list. On the LiveRecord side, it's worth checking that the same broken file gives View a status that begins with the unreadable text and has no rows or trend, that RecordLine shows the unreadable line, and that Export sets the error and no bytes.